The Hi-Res graphic window's benchmark times the full redraw of the plot (frame, grid and the curve's 459 segments) and a single mouse move. It gives no baseline, so a redraw time cannot be judged against anything. We want the benchmark to also time the same plot drawn the naive way, with each curve segment painted as a separate canvas line. Both figures should then show up side by side with the same reporting. That shows whether the redraw path actually earns its cost and catches it if it drifts back toward per-segment painting.

The benchmark file has two cases today. fullRedraw and mouseMove each open the Hi-Res window through openHiResWindow, loop under benchmark::State and call forgetWindows at the end. Both are registered in microseconds with 10 repetitions, reporting aggregates only. The fullRedraw number stands alone, so nothing says whether it is good. The obvious reference is the plain approach: draw the plot's frame and grid, then paint the curve one segment at a time on the display canvas. Each segment begins and ends its own painting.

I'll add a third case that does exactly that. For the background it reuses w.DrawCurvePlot(0). Then, for i from 0 to 458, it calls w.FilterDisplay->line from (pointX(i), DbToGraphY(HiResCurve(1, i))) to the same point at i + 1, with a 1-pixel solid cyan pen. That gives 459 segments over 460 points, which matches the header comment's count. DbToGraphY comes from the scales settings, so that header has to be included. The curve index 1 and the cyan colour are my choice of a representative curve. I'm assuming they resemble what the real redraw paints, but that still needs a look at the window's own drawing code. To keep the compiler from dropping the work, I pass the image's constBits to DoNotOptimize.

I'm not rewriting fullRedraw to take a mode switch, because that would change what the existing number means. A separate function leaves the old figure comparable with earlier runs. The new case is registered with the same unit, repetitions and aggregate reporting so the two rows line up. I also extend the file's opening comment to say the redraw is set against this per-segment baseline. The case cleans up with forgetWindows like the others, so later benchmarks start from the same state.